Handwritten words that are clearly numbers still come out with letters in them, and letter words sometimes keep stray digits. The line reader decides whether a word is a number or letters. But when a character's closest shapes are all of the other kind, it has no real candidate of the chosen kind. It then keeps the wrong-kind character, or the comparison between the two readings is skewed by a flat guess. I want each character in a word to be judged fairly against the shapes of the kind the word is read as, so that 0/O, 1/l and 5/S come out right.

Today `ApplyWordContext` reads a word as numeric or as letters by scanning each character's stored `Ranking` for the first entry that fits the kind. It checks that with `IsNumeric`, `IsLetter` or `FitsEither`. If none fits, it charges the front entry's cost plus a fixed `kMisfit` of 0.3. The kind with the lower total wins. Characters with no fitting entry then fall back to the front entry, even if it is of the other kind. The stored ranking comes from a single `classifier.Rank` call over all templates. On the point-cloud side, the coarse features pick a short list (`kShortList`) before the finer match. So when several letter shapes sit close to a digit, the digit can be left off the list entirely. The word's kind is then decided against a made-up penalty instead of a real match, and the wrong-kind character is emitted anyway.

The fix I want is to match such a character again, this time only among the characters of the kind being tried. I'll give `ShapeClassifier::Rank` a second argument `among`. When it is empty, all characters are ranked as before. When it is not empty, only templates whose character is in it are ranked. In `PointCloudClassifier::Rank`, the filter has to apply before the coarse short list. That is the whole point: otherwise the crowding still happens. This means `coarse` becomes a list I fill with `emplace_back` instead of a sized vector indexed by template. Every existing caller passes `{}`. Any other implementer of the interface, probably test fakes, also needs the new signature.

To match again I need the ink, so `Character` will keep its `StrokeIndexes ink` next to the box. `Segment` stores that when it records the chosen span. The word logic then moves into a small `WordReader` holding strokes, line metrics and classifier. Its `ReadAs` takes a character set, one for numeric (`kNumericCharacters`) and one for letters (`kLetterCharacters`). The old "fits either" punctuation is simply folded into both sets. It keeps the existing ranking when the front character is already in the set. Otherwise it re-ranks with `among` and runs the result through `Score` with the character's box and the line metrics, so costs stay comparable. The summed cost uses the best entry's cost. The emitted character still goes through `PreferLowerCase` for letters after the first, which now returns a reference rather than a pointer.

I considered just raising the short list size, which the code itself invites. But that slows every classification, including the many segmentation trials in `Segment`, and only makes crowding less likely rather than removing it. Re-ranking costs one extra call only for a character whose front entry is of the other kind.

There is an edge case. If the restricted re-rank comes back empty, for instance because `Score` rejects every candidate, I fall back to the original ranking. That emits its front character at its own cost with no penalty; that fallback needs a look, since it can favour a kind that had no real candidate. An empty word reaches `Read` only through the final call in `ReadLine`, which is made even when no characters were pushed. Whether `characters` can be empty for a line still needs a check. `ReadLine` now builds the text by concatenating each word's reading, with a space between words.

A test should use a fake classifier whose unrestricted ranking is all letters for a digit-like shape, but which returns the digit when asked among the numeric set. Then it should check that a numeric word reads as digits. It should also check that `among` is passed non-empty only for characters whose front entry is of the other kind. A letter word should still prefer lower case after its first character, as with k and K.